The class that owns a launched app for scripted and benchmark runs is called AppSession. The name suggests a login or network session rather than the running app itself, so code that reads `session.overlay()` or `session_.platform()` is misleading. Give the class and its header a name that says it is the running app. Update every user to match, with no change in behaviour.

Today the scripted-run code is built on an AppSession object. It hands out the overlay layer, the delegate's world, the platform (main screen, alerts, GL view, binding, panel and alert presses), the fake HTTP log, the documents directory, the virtual clock and the runtime's event pump. The state function reads the overlay, the world, the main screen, the alerts, the HTTP log, the documents directory and the log from a parameter called `session`. ScriptedApp keeps a `session_` reference. The benchmark main builds a local `session`, and the small entry main includes the header only for `runTerrabo`. Nothing about the behaviour is wrong. The problem is the name, which hides what the object is. I am renaming the class to RunningApp, moving its header to automation/RunningApp.h, and renaming the locals, parameters and members to `app` and `app_`. I am not adding a type alias to keep the old name, because that would leave two names for one thing.

Every includer has to change in the same step: the state function's file, ScriptedApp's source and its forward declaration and constructor, the entry main and the benchmark. Any other user I find in the project, probably the build file list and the header's own source, needs a look too. The `appState` declaration and its definition must agree on the new parameter type. No test should change except to compile. The existing scripted runs should still produce the same state JSON.